The returns window builds its header and item combos by reaching into other data modules' tables: clients, sales, stock locations, revenue accounts, document types, sellers and products. It also turns a filter on and off on the shared product table by itself. That makes it inconsistent with the orders, quotes and sales windows. It also lets a window decide a rule that belongs with the data, namely which products a return may offer. The returns window should only show the return's own fields. The data layer should own what each list offers, including restricting products to sold, active ones while editing.

Today `TmovDevolucoes` wires each `NovoLookup` to a key field of the return, such as `ID_CLIENTE`, `ID_ESTOQUE`, `ID_CONTA_RECEITA`, `ID_TIPODOCUMENTO` and `ID_VENDEDOR`. Each one is handed a dataset from `dtmQuistavell`, `dtmOvani` or `dtmDevolucoes`, plus the key and display columns. The product column in `montarItens` does the same against `o.tblProdutos`. `habilitarEdicao` sets the filter `TP_VENDAS = 'S' AND TP_SITUACAO = 'A'` on `dtmOvani()->tblProdutos` while editing and clears it otherwise. The destructor clears it again if the data module still exists. The window therefore knows the table layout of several modules, and it owns a business rule about which products can be returned.

The sibling windows are moving the same way. Orders, quotes and sales bind their client and seller combos to `TX_CLIENTE` and `TX_VENDEDOR`. Where the list is a subset and not a whole table, they pass a `ListaRestrita`, as with the order's quotes. Quote logic like `AplicarClienteOrcamento` moves into the data module. I want the returns window to match. Each header combo binds to the display field of the return: `TX_CLIENTE`, `TX_ESTOQUE`, `TX_CONTA_RECEITA`, `TX_TIPODOCUMENTO` and `TX_VENDEDOR`. The data module then resolves what the list holds. The product column binds to `CD_PRODUTO_LISTA` with only a width and caption. I still need to check that these fields exist on the returns and return-items datasets and carry the lookup information. That is probably defined in the devolution data module, which I will look at.

The sale combo is the one that cannot take a whole table. It must offer only the client's sales, which is what `qryVendas` in `dtmDevolucoes` holds. So it keeps an explicit list in the form `ListaRestrita{&dtmDevolucoes()->qryVendas, u"ID_VENDA"_s, u"CD_VENDA"_s}`, bound to `CD_VENDA`, and I note the reason in a comment. I could have kept the old key-plus-dataset form for every combo. That would leave returns as the odd window out and keep the cross-module coupling, so I don't.

For products, I replace the inline filter with a call on the data module: `OferecerProdutosVendidos(editando)` in `habilitarEdicao`, and `OferecerProdutosVendidos(false)` in the destructor. The rule then lives next to the table it restricts. It should apply the same condition the window used, and I need to confirm that it does. The destructor keeps its null guard on `dtmOvani()`, because the data module may already be gone when the window closes. The `dtmQuistavell` reference in `montarCabecalho` is no longer needed and goes. The `TdtmOvani &o` locals in `montarCabecalho` and `montarItens` might become unused now, so I need to check their remaining uses to avoid warnings.

There are edge cases. Leaving edit mode and closing the window must both leave the product table unfiltered, or other windows will see a reduced product list. Switching between editing and browsing repeatedly should toggle the restriction cleanly. The sale combo must still follow the chosen client, so whatever refreshes `qryVendas` on client change has to keep working with the new binding. The registration buttons such as `botaoCadastroDevolucao` stay as they are.

A test should check that each header combo shows the right description for an existing return. It should check that the sale list contains only that client's sales. While editing, the product lookup should offer only products marked for sale and active. After cancel, save or closing the window, the product table should be back to its full, unfiltered state.